The check for JPEG kinds that an 8-bit baseline or progressive decoder cannot read reports "no problem" as an empty string. Any caller has to know that convention, and an empty message is indistinguishable from "this JPEG is fine". The answer should say plainly whether the JPEG is unsupported, and carry the message only when it is. The messages and which JPEGs are accepted or refused must stay exactly as they are today.

Today `JpegKind` walks the markers from offset 2. It returns an empty `QString` when it meets a byte that is not 0xFF, reaches the start-of-scan marker 0xDA, sees a segment length below 2, runs out of data, or finds a start-of-frame with 8-bit precision. For lossless, hierarchical, 12-bit or other precisions it returns the text of `Unsupported(...)`. `PictureProblem` then treats any non-empty string as the problem. The meaning of the result therefore rests on the string being empty, which the name `JpegKind` does not suggest. If a message ever came out empty, it would also pass silently as a readable JPEG.

I'll make the function return `std::optional<QString>`, with `std::nullopt` on every path that now returns `QString()`. I'll rename it to `UnsupportedJpegKind` so the name says what a value means. Another option is to keep the string and document the empty sentinel, but that leaves the ambiguity in place. A bool with an out-parameter would be clumsier at the single call site. With the optional, `PictureProblem` can bind the result in an `if` and return `*kind`. The file needs `<optional>` included. Other callers of `JpegKind`, if there are any, probably exist elsewhere and still need a look so they compile against the new name and type.

Behaviour must not move, so tests should pin it down. An 8-bit baseline JPEG yields no problem. A 12-bit one yields the "12-bit JPEG" message, and an odd precision yields "JPEG of unusual precision". Lossless and hierarchical frames give their messages. Truncated data, a stray non-0xFF byte, or data that reaches 0xDA before any frame all report nothing.